When a folder lives on a disk that ignores letter case, such as FAT, exFAT, NTFS or a Windows share, two rows whose new names differ only in case end up at the same path. The preview today does not mark them as repeated names. The preview should flag such collisions in those folders, because the rename would otherwise collide or fail on disk.

Today newPathHash hashes only the exact text of the new name, mixed with the folder number. In repeatedNewNames, two entries count as repeated only when their hashes match, their folderNumber matches and sameText says the names are equal. On a disk that ignores case, "Photo.jpg" and "photo.JPG" land in the same folder but hash differently and compare unequal, so they are never flagged. The fix belongs where repeats are detected. The removed per-folder case probe in the disk-check code used to skip listing such folders, which suggests the knowledge now lives in the per-folder disk info (disk.ignoresCase).

I give newPathHash a flag. When it is set, the hash is taken over newName.toCaseFolded(), so names that differ only in case fall into the same bucket. The candidate byte records which rule applies (candidateIgnoringCase or candidateName), and the comparison in the slot loop picks a case-insensitive compare for such entries. Keying on the candidate of id is sound because the folder numbers must also match, so both entries in a pair come from the same disk. The hash has to fold case at least as broadly as the compare does, or real repeats could be missed. The caller in PreviewPass must pass disk.ignoresCase. Tests should pin three things. Names that differ only in case are repeated on a case-ignoring folder but not on a case-sensitive one. Matching names in different folders are never repeated. Exact duplicates are still caught on both kinds of disk.